In the full view, the cursor is a solid blue bar placed over the current column's row of dots. It hides the very dot that was just struck. The readable ("large notes") view should change the cursor into a frame around that row, so the dots stay visible. The frame must line up exactly with where the dots are drawn on every column, at any panel height. Before playback starts, the frame should sit above the page's first row.

Today PlaceFullScoreCursor moves each group's bar to fullScoreCursorTop and keeps a fixed kCursorHeight. The bar is a filled QFrame, so it hides the dots of the row it marks. For the readable view I want the bar to be an outlined ScoreCursorBar that is see-through. Its geometry then has to come from the dot positions and not from the solid bar's top. The risk is drift. notesOf places the dots by summing a fractional step column after column, then rounding half-even. If I use a closed form like n*step, it can round one pixel differently at some heights and land the outline on a dot.

So dotCentreY repeats notesOf's summation loop, plus scoreBarShift and the same offset. readableCursorBox builds a frame from it whose reach is kDotRadius + 1 + outline. That keeps the outline one pixel clear of the dots. The x extent stays the usual 2 .. width − 2. A column from a later page is folded back by kPageColumns. Column −1 is placed one step above column 0, shifted like the last column of a bar. setReadable has to restore kCursorHeight when it is switched off, and then re-place the cursor.

The test should fill all 64 columns of a page and take the dots from notesOf. It should run at several heights, including odd ones like 333 and 1013, where rounding differs. For each column it checks three things. First, dotCentreY is one more than the y of the dot box's centre, testing a later page's column. Second, the frame's inner rect contains the dot. Third, neither the top nor the bottom outline strip touches the dot. Finally, the frame for −1 must end above the frame for column 0.